The per-pixel colour filters are slower than they should be on large images. Grayscale, colour tone and colour shift push every pixel through lookup tables even when no contrast, brightness or gamma table comes before them, and greying divides by 100 for each pixel. We want these filters, and the combined colour-steps pass when it has no tables, to work on whole pixels at a time and be noticeably faster. The results must stay exactly the same, bit for bit, for every colour and every row width. The settings struct is also being renamed to ColourStepSettings.

Today Grayscale and ColorTone both call greyPass with identityTables(). That means three table lookups per pixel that change nothing, then (30 R + 59 G + 11 B) / 100 with a real division, then the colour callback. ColorShift builds three clamped tables and runs ApplyTables. ColourSteps does the same even when contrast, brightness and gamma are all at their neutral values, so the composed table t is the identity. ApplyTables itself walks one pixel per iteration, so each pixel's lookups wait on the previous pixel's.

I want a separate path for the case with no tables in front. The grey level becomes a multiply and shift. The sum is at most 25500, and sum * 5243 >> 19 equals sum / 100 exactly over that whole range because the error stays below 0.006. With SSE2 I can do four pixels at once. I widen the bytes to 16 bits and use _mm_madd_epi16 with weights 11, 59, 30, 0, so alpha contributes nothing. Shuffling the pair sums together gives one sum per pixel. Packing to 16 bits is fine because 25500 fits in a signed short. Then _mm_mulhi_epu16 by 5243 followed by a shift of 3 gives the shift of 19. The shift filter maps onto _mm_adds_epu8 followed by _mm_subs_epu8. I split each offset into an up part and a down part, one of which is zero per channel, and clamp each to 0..255. Offsets beyond ±255, such as -300, then saturate exactly as clampByte did. The alpha byte of both constants is zero, so alpha passes through unchanged. Every routine keeps a scalar loop for the tail and for builds without __SSE2__.

I keep the table path rather than dropping it. When t is not the identity, the grey and tone steps still need greyTables(t, t, t) and greyPass. So ColourSteps checks t for identity and only then takes the whole-pixel route. identityTables has no callers after this and goes away. For ApplyTables I process two pixels per step through local data pointers so their lookups can overlap, with a one-pixel tail for odd widths.

Tone needs the levels as an index into toneColours. So I expose a GreyLevels routine that writes one byte per pixel, and toneRows keeps a per-band vector of levels sized to the width. GreyLevels handles eight pixels per SIMD step, so widths that are not a multiple of 8 rely on the scalar tail. GreyRow and ShiftRow handle four, with the same concern for widths not a multiple of 4.

These routines live in the detail namespace, so the internal header needs their declarations. Image::ConvertToGray can then use GreyLevels inside ForBands in place of its own greyOf loop, and greyOf goes. I rename ColourStepsSpec to ColourStepSettings in the filters header, in the filter chain that fills it, and in the existing test. Other callers of the old name still need a look.

The test I want covers every 24-bit colour exactly once. That is a 4099-wide image with enough rows for 2^24 pixels, a width that leaves a partial group at the end of each row. Grayscale and ColorTone must give the integer formula's level on every pixel. ColorShift must give the clamped sum per channel, including out-of-range offsets like -300, and must keep alpha. The existing test that compares the one-pass ColourSteps against the steps run one after another should keep passing, now exercising both the identity and the table branches.